A capture run of a child program can only be ended by its time limit. A caller cannot cut it short on demand, for example while waiting on a game's device listing. Callers need a way to abandon such a run promptly, with the child's whole process tree ended just as a timeout ends it.

Today run_capture only polls the pipe when time_limit_ms is above zero. When it is zero it blocks in read until the child closes its output. After the loop it calls ended_by(pid, deadline) only for a limited run. Nothing outside can interrupt it. I'll accept an optional pointer to an atomic<bool> and treat its turning true like reaching the deadline: set *timed_out, keep the partial output, end the tree, and report exit code 1. A blocking read can't observe a flag, so with a flag present I poll in short slices (about 20 ms), capped by the time remaining when there is also a limit. The deadline becomes time_point::max() when there is no limit. The after-loop wait must watch the flag too, so ended_by needs the flag passed in. ask_game_for_devices should forward one.

Tests should cover a stop with limit 0 and with a long limit. Each must end soon after the flag is set, report timed_out and code 1, and end the grandchild. A flag that stays false must leave a quick child's output and exit code untouched.